Small-region elimination still falls back to walking each target's neighbour list from its head whenever its referrer index's side memory cannot be had. That walk's cost grows with the square of the list. The fallback also hides memory shortage, which the rest of the module now reports as a failure. Its counters live in process-wide globals, so concurrent runs on separate threads share them. Elimination should fail cleanly when memory runs short, keep its work counts in the run, and the benchmark should measure only the indexed stage.

Today the benchmark runs the elimination stage twice per image size. The first run passes walk set, and `run` calls `seg_fail_allocation_at(walk ? 1 : 0)` to refuse the stage's first allocation, which is its side tables. That pushes `eliminate_small_regions` onto `walk_to_referrer`, the path that scans a target's list from `nbr_head` and counts `target_cells`. The second run lets the index build normally. Both runs reset and read the global `elimination_counts` declared in `elimination_index.h`. The table then prints a "walk" column group next to the "index" group.

The stage is changing underneath this. Once the header comment says nothing falls back to a slower way when memory runs short, the walk is gone. The index's memory is had before the sweep starts, and a stage that cannot get it returns SEG_FAIL with the shortage noted. The counters move off the global into the context as `ctx.elimination`, because several runs may now go on at once on their own threads. The tag width moves onto the context too. The benchmark as written would no longer compile: it uses `elimination_counts`, the header and `target_cells`. Even if it did compile, forcing a failed allocation would no longer measure anything; it would just produce a failed stage.

So I drop the walk measurement rather than emulate it. I could keep a copy of the walk inside the bench for comparison, but that would be a separate stage that the pipeline never runs. Its timings would describe nothing the library does. `run` loses its walk parameter and no longer touches the allocation hook. It also stops resetting a global, since the context starts its counts fresh for each run. After timing it copies `ctx.elimination` into the Measure. The comment at the top of the file and the one on `run` lose the mention of the head-walk. The printf header and row keep only the index breakdown: own, refs, placed and relabelled per region taken, then their sum, then the built count in parentheses, then the seconds.

One edge case is that `eliminate_small_regions` now returns a status, and ignoring it would print numbers from a stage that never ran. Since nothing here refuses memory on purpose, SEG_FAIL can only mean real exhaustion on a large image. I print "out of memory" to stderr and exit with 1 instead of reporting bogus cells per region. The `std::max(1L, regions_taken)` guard against dividing by zero stays. `release_records` and `release_tables` still run on the success path. On failure the process exits, so leaking there does not matter.

The tests change alongside this. The side-memory case should now expect SEG_FAIL, the failure note "the referrer index", zero regions taken and no live allocations left over, instead of output equal to the reference. The coverage check should sum per-run counts from `ctx.elimination` rather than diff a global. For the benchmark, the check is that it builds and that each size still prints one row with the index columns lined up under the single header.